Right-clicking some controls in the editor does the wrong thing. An on/off switch flips on right-click just as on left-click, a radio button selects, and an option menu pops its own list instead of the parameter menu. Knobs already offer a parameter menu on right-click. A right-click on any parameter control should open that parameter's menu and never act as a left click, so users don't change settings by accident.

Today TOnOff::onMouseDown ignores the button state: if the mouse is enabled it toggles the value and begins an edit whatever button was pressed. TRadioButton does the same. TOptionMenu opens its entry list when the bits include kButtonLeft, kButtonRight or kButtonControl, so a right-click behaves like a left one. For TOnOff I'll return early on the right button, and when the control has an editor and its tag is a real parameter index (0 up to, but not including, 256) I'll call the editor's showMIDIMenu, the same menu knobs seem to get. A small helper keeps that check readable. TRadioButton only swallows the right-click, since its tag probably doesn't map to one parameter. TOptionMenu routes the right button to showMIDIMenu for valid tags and keeps kButtonLeft and kButtonControl for its own list. Modifier clicks still go to controlModifierClicked first.

The test should pin down both halves. Right-clicking the reverb room-size knob and choosing "Set to Maximum" or "Set to Minimum" has to set 1.0 or 0.0. Right-clicking a main on/off switch and dismissing the menu with Escape has to leave its value unchanged. That last case is the regression: before this fix the switch would toggle. The hook must answer the menu, and the test should wait for it before checking the parameter.